Looking up a named picture can deadlock. The registry of named images keeps its mutex held while it decodes the PNG, loads the rasterised copy, or renders the SVG. Those decoders take glib's type-system locks, and elsewhere those locks get taken first with the registry's lock taken after. Two threads can therefore each end up waiting on the other. Even without a deadlock, one large picture holds up every other thread asking for any image. Look-ups need to stay deadlock-free and not serialise on decoding. Concurrent loads of the same name should still end up sharing a single image.

At the moment imageNamed takes n.mutex at the top and keeps it for the rest of the function. That covers the checks of the kept and inUse maps, and it also covers deferPng on the @2x and plain PNGs, rasterisedCopy, and Image::loadFile on the SVG. rasterisedCopy itself calls rasterisedFolder(n) from inside that locked region. The decoders take glib's type-system locks. Some other path takes those glib locks first and then wants our mutex, which is a lock-order inversion. It also means every look-up queues behind whichever picture is being decoded.

The fix I want is to shrink the critical section to the map look-ups. While holding the lock I also read the two folders, imagesFolder(n) and rasterisedFolder(n). Then I release it, decode unlocked, and re-take the lock only to publish the result. Because rasterisedCopy should not touch n, it will take the precomputed folder path instead of the registry. I considered a per-name in-flight marker so that only one thread ever decodes a given name. That adds waiting, and the waiting would again happen around glib. A duplicate decode now and then is cheap by comparison. So I accept it and resolve the race when publishing.

Publishing has to keep the rule that everyone gets one shared copy. For small images, those at or under kKeptPixels, I use try_emplace into kept and return whatever it holds. If another thread got there first, its image wins and ours is dropped. For large images the inUse slot holds a weak pointer. If that pointer still locks to a live image, I return that image; otherwise I store ours. Misses are still not cached and still return before the lock is re-taken. A smaller point: the folders are read under the lock but used after it is released. If they change at that moment, the load uses the old paths, which seems acceptable.

A test should have several threads ask for the same name at once. Every call should return the identical pointer, both for a small image and for one over the kept limit. A second test should run a look-up while another thread holds glib's type lock path and then needs the registry, and confirm that nothing hangs. Running under a thread sanitiser would be a useful extra check.